Imports smaller than the bulk size leave their regrouping owed rather than doing it, so the catalog's grouping can differ from what a whole-table regroup gives until some later import pays. A small import that touches many groups should regroup its rows itself, inside its own write, and end with the whole-table result.

Today, for a non-bulk import, Upserter::upsert_all calls owe_regroups on the pending keys after every transaction, whatever its position, and the regroup is left to a later pass. I want the last transaction to regroup all of the import's keys (committed plus pending) inside a savepoint. If that regroup fails, I roll back only the savepoint and write its keys as owed, so the songs stay committed, and I keep the failure for regrouped() to report. Earlier transactions still only write owed keys. Upserter gets its statements from the connection's new cached(), so it no longer prepares them itself. A one-file import then becomes a single write transaction, so the import test's expectation after a failed COMMIT changes.

The test should pin down imports of 150 rows spread over many groups, across several random manufacturer rankings, giving exactly the grouping_state a whole-table regroup produces.